Choosing a team in the event screen's team selector narrows the participant list, and a save would then store only that team's golfers. The screen does not count this as an unsaved change, so the event is not marked dirty. Picking a team should mark the event changed. Going back to all teams, so the list again holds just what the event holds, should not.

Today selectTeamPop_Change rebuilds the participant list with initPartiList(true) and calls manageGroupBoxes, but it never touches the dirty state. After a team is picked, partiList holds only that team's golfers, and saving would drop everyone else. The user gets no hint of that. I plan to call setDirty(true) in that handler, with a comment saying the list now belongs to the team. The comment will also note the exception: if the list holds just what the event holds, nothing has changed. That exception probably rests on the comparison code in another test file. Its cases suggest a team that holds every participant compares equal, and so does choosing a team and then all teams again. I still need to confirm setDirty really settles the state by comparing, rather than forcing it on.

In this test file I am adding two rows to the onlyAnEditMarksTheEventChanged table. Row 15 sets selectTeamPop to index 2, checks that partiList has 3 rows, and expects dirty to be true. Row 16 sets index 2, verifies isDirty, then goes back to index 0. There it checks 7 rows and expects dirty to be false, which pins down the return to the unchanged state.